On a long list (say 100,000 rows), Ctrl+End does not reliably land on the last row in one press. Sorting by a non-indexed column reads every key first, and the grid gives no sign of this while it waits. Ctrl+End should reach the last row in one press. While a sort runs, the grid should show "排序中…" and keep responding. A failed read should be reported over the rows.

Today the grid reset handler does its own extra fetchMore when the kept key is missing from memory. It defers the key lookup when the kept key is not in memory and the model has not read its keys yet. The model is changing so that pages in index order come straight off the index and the rows are counted separately, with no keys read. Sorting by another column reads the keys on their own connection while the old rows stay shown. The grid has to follow that. It should wait for rowsCountedChanged, not poll keysRead. It should offer goToLastRow, which records a pending Ctrl+End in a flag and acts once sortingChanged or rowsCountedChanged says the rows are in. It also needs a QLabel notice over the viewport showing "排序中…" or the read error.

One edge case: the user may move away before the count arrives. The deferred lookup in keepRowLater must then give up, and its one-shot connection must disconnect. Existing tests that assumed synchronous rows probably need fetchAll or QTRY_COMPARE. A new test should check that on 100,000 rows Ctrl+End ends on the last row in one press, in both index order and amount order. It should also check that "排序中…" shows while the sort runs.